The program and its helpers misbehave when the display cannot really be used. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM names a display that cannot be reached, Qt can end the process instead of letting it run without windows. A quit right after a start can be held up by the wait before fetched content is announced. On an X display with no notification area, balloon messages for a kind 1 profile can stall, so later starts never end. All three cases should end cleanly and promptly, and tests should pin them down.

Today the program test suite checks starts, later starts and quits, but only on the display setup the tests already run with. It never runs the program with a display that is named but cannot be reached. Qt's platform plugins tend to treat a failed connection as fatal, so such a start probably ends inside Qt with an abort rather than a normal status. Users hit this easily, through a stale DISPLAY over ssh, a WAYLAND_DISPLAY left from another session, or a forced QT_QPA_PLATFORM=xcb with no X server. The intent is that an unreachable display counts the same as no display at all.

The first test covers the main shapes. It names an unreachable X display through DISPLAY. It forces xcb with nothing else set. It names a Wayland socket that does not exist. The last case combines a Wayland socket, XDG_SESSION_TYPE=wayland and an unreachable DISPLAY, so a fallback from one platform to the other does not cause a crash. Each variable set must be the only one present, so the environment needs a scoped guard that clears the other display variables and restores them afterwards. The settings and hosting tests need the same guard, so I want one shared helper instead of each test saving and restoring variables by hand. I also clear TAVRO_UI, because the display detection under test should decide on its own. A short --action=none run should return 0 for each case. A full start on the unreachable X display should still reach showPilothubForm in the trace, get ready for later starts, and quit with status 0. That shows the window is created headless and not skipped or crashed.

The second problem is a quit soon after a start. Fetched product content waits for a while before it is announced. If that wait is a plain sleep on a worker that exit has to join, a quit issued during it is held for the whole wait. The wait has to end when its manager goes away. The program-level check launches --action=run-stealth, waits until it accepts later starts, sends --action=quit, and requires the first process to exit with status 0 in under 3000 ms. The bound is loose enough for slow machines but far shorter than the content wait. The content manager gets its own lower-level test, where a child quits during a long delay.

The third problem only shows on a real X server without a tray, and Xvfb has none. For a kind 1 profile, the program tries to show messages at the tray icon. If showing fails and nothing finishes the message, the queue waits for good. Every later show-baloon start then hangs, and the icon's task is never released. The wanted behaviour is that each message the icon cannot show ends as if it had timed out and is logged, and the next message follows. The last message's end lets the program exit on its own.

For this test I start Xvfb, skipping when the program is missing, and point DISPLAY at it. I route the event log to a file and set the machine profile to Acme. Then I launch five show-baloon starts. Every start must exit with status 0. The trace must hold exactly five queueBalloon lines and five "tray \"\" finishBalloon 0" lines, and the event log must mention each message text.

Beyond the tests, the fix itself touches startup display detection, the content manager's delayed announcement, and the tray manager's handling of a failed showMessage. The tray unit tests should check that failed messages end as timed out, one after another, and that the task level drops back to 1 after the last one.